The camera pump makes every sample from a new texture of its own, wrapped in a new media buffer and sample, even when the camera service that consumes the stream offers a sample allocator. Handing the service foreign textures means it may have to copy them or keep allocating memory frame after frame. When the service's allocator can supply samples of the stream's format on the pump's own device, the pump should draw into those. Otherwise it should fall back to its own textures, with no failure visible to the reader.

Today `PumpPipeline::make_sample` calls `decode::create_bgra_texture` for every request. It blits the intermediate frame into that texture, wraps it with `MFCreateDXGISurfaceBuffer`, and builds a fresh sample with `MFCreateSample` and `AddBuffer`. `warm_up` blits into two throwaway textures of the format so that texture memory is there to reuse. Nothing reaches the pipeline from the camera service except the device manager, which `run_camera_stream` takes from `shared->device_manager`. The shared state probably already carries the service's allocator as `shared->allocator`. I still need to check that it is set wherever the service hands it over.

The fix is to pass the allocator into `PumpPipeline::create` as an optional `IMFVideoSampleAllocatorEx*`, defaulting to null so other callers keep building. The pipeline then adopts it only when it actually works. I initialise it with `InitializeSampleAllocatorEx` for an RGB32 video type at `format_.width` by `format_.height`, using three samples as both the initial and the maximum count: one being drawn into while the reader holds one or two. I do not pass attributes, so the allocator uses whatever device it was given. Because of that, I take one sample straight away and check that its texture's `GetDevice` equals `gpu_.device`. If any step fails, or the device differs, I drop the allocator, and on a device mismatch I also uninitialise it. I considered forcing the device through the allocator's attributes, but the pump's device may not come from the service's manager at all. Comparing the device of a real sample is the direct test of "can I blit into this".

One helper, `allocated`, does the sample → buffer → `IMFDXGIBuffer` → `ID3D11Texture2D` walk. It returns S_OK with no sample when the allocator reports `MF_E_SAMPLEALLOCATOR_EMPTY`, so a reader that holds all three samples does not turn into a stream error. `make_sample` then falls back to creating its own texture for that one request. Real failures from the allocator are returned as errors. When a sample came from the allocator, its existing buffer is reused through `GetBufferByIndex`, and `SetCurrentLength` still runs on it.

Recycled samples need care. An allocator can hand back a sample that still carries attributes from an earlier request. I must make sure no stale `MFSampleExtension_Token` leaks to a request that has none, so in that case I delete the item. Duration and clean point are set again each time, as they already are. I need to confirm that the rest of `make_sample` overwrites or clears every other attribute it sets, such as the timestamp.

`warm_up` changes too. With an allocator, I do one blit into an allocated sample so the processor builds its tables against that kind of target, and I skip the two throwaway textures. The pool is then what gets reused, and the fallback textures are rare. Releasing the warm-up sample returns it to the allocator. The processor's `blit` result is ignored there, in line with "failures are left to them". I also add `uses_allocator()` so the choice the pipeline made can be observed.

Tests should cover several cases. A null allocator leaves `uses_allocator()` false and the old path intact. An allocator on the same device is adopted, and samples come from its pool. An allocator on another device is rejected and uninitialised. An empty allocator still yields a sample from a pump-made texture. A recycled sample without a request token carries no token.